When a workbook's border styles are loaded and saved again, two details of how they were written are lost. An explicit outline attribute, including outline="0", is dropped. Left and right edges written as start and end come back under other names. Saved styles should match the source so that round-trips stay faithful.

Right now read_border_flags turns the outline attribute into a single bit with flag_or, so a missing attribute and an explicit "0" both end up as false and can't be told apart later. In border_child, edge_named maps the element to a border_side and keeps going, which means the fact that the element was named start or end instead of left or right is thrown away. The writer can't reproduce either detail because the data model never holds it. I'll record both in border_t's flags word, next to the diagonal and outline bits, using new bits for "outline given" and "named start/end". That's cheaper than adding new fields. Probably the merge and equality logic for styles needs a look so that these bits don't make otherwise equal borders look different, or get blended in when one style is merged over another.

I'll set "given" from whether attr returned non-null. That way outline="0" counts as given and a missing attribute does not. Setting start_end is safe for each edge because the bit is only ever turned on. The writer has to check both bits and emit outline and start/end to match. Tests should round-trip four cases: outline="0", no outline, outline="1", and a border that uses start/end.